Several disk-level helpers take the whole Context even though each needs only a few parts of it. The helpers are SyncWorkGroupNames, AskForTransferDisk, RunLock, FindDiskMarker, WriteDiskMarker, UnlockRun and LockThisComputer. Because they take the whole Context, their real dependencies are hidden, and they are hard to reuse or test without building a full computer context. Each of them should state exactly what it uses: the file system, the UI, the locks, the settings or transfer drive, the program folder and the work group. Behaviour must stay as it is today.

Today the receive path calls SyncWorkGroupNames(ctx, false), AskForTransferDisk(ctx, diskNumber, true, skippedDisks > 2) and constructs RunLock(ctx). Each of these reaches into Context for whatever it needs. Reading the callers, AskForTransferDisk needs only the file system, the UI, the locks and the transfer drive letter. SyncWorkGroupNames also needs the settings, the program folder and the work group. RunLock needs the UI, the locks and the program folder. I want those signatures narrowed, so that disks/run_lock.h and the disk prompt code no longer depend on the whole Context. I could pass a smaller sub-struct instead, but explicit arguments make the dependencies visible at each call site with no new type. I pass ctx.settings.transferDrive by itself, not the whole settings, because the prompt only needs the drive letter.

This file has three call sites to update: TakeCounts, RunDisks and ReceiveFiles. The same signature changes ripple elsewhere. The send path uses UnlockRun, LockThisComputer and SyncWorkGroupNames, while the send-disk repair and the copy run (which goes through r.ctx) use AskForTransferDisk. The preferences cancel path calls SyncWorkGroupNames. CheckTransferDisk uses FindDiskMarker, and test fixtures call WriteDiskMarker. The ProgramExit catch around the prompt in RunDisks stays as it is. The existing tests should keep passing unchanged in what they assert. The worth of the change is that these helpers can later be driven with a fake file system and UI alone.